Several headers in the add-in code do not match the project's formatting style. Some comments run past the allowed line width. Trailing comments beside declarations are padded out to an older column. At least one short inline function is written on a single line. As a result, running the formatter over these headers produces changes, which makes unrelated edits noisy to review. The headers should be brought into line with the style so the formatter leaves them untouched, with no change to any declaration or its meaning.

This header declares the variant helpers: V8ClearVar, the V8Set* setters, HostCopy, the Read* readers and the ParseIntegerText/ParseNumberText pair. Its comments were wrapped to a wider width than the style now allows. The note on V8ClearVar and the paragraph above the parse functions both have lines that run too long. The trailing comments on ReadText through ReadBool are aligned a few columns further right than they need to be. The xml helper header has the same kind of problem: BoolText's body sits on one line. In the driver base header, the comments over ExportMeth, PropertyDecl and the file's opening note also run too long. All of this probably comes from the formatter settings, likely a narrower column limit and no single-line short functions. I would rather run the formatter over each file than adjust lines by hand, so the result is exactly what the tool will accept later.

Every change here is to comments and whitespace. No signature, default or inline body changes in meaning. BoolText still returns the same strings. Each comment must keep its wording: rewrapping should only move words between lines. The trailing comments on the readers carry type details such as "R4/R8/DATE truncated" and "PWSTR decimal", so those must stay intact while their alignment shifts. The parse paragraph has to keep its statement that the number is left as it was on failure.

Other headers may need the same pass. I should look for any file the formatter still wants to change, rather than assume these are the only ones. For checking, the build should compile exactly as before, and the existing tests should pass without change. The useful check to keep is a formatter dry run over the sources that reports nothing to change.